The CoreTest fixture helpers Sql and Scalar encode test SQL as Latin-1 and decode scalar results as Latin-1. The database session side is moving to Windows-1252, so characters such as the euro sign or curly quotes would round-trip wrongly in tests. The helpers should match the session encoding.

CoreTest::Sql passes its UTF-8 text through Utf8ToLatin1 before Execute. CoreTest::Scalar does the same on the way in and runs the result through Latin1ToUtf8 on the way out. The connection code now converts session text with Utf8ToWindows1252 and Windows1252ToUtf8, and the fixture loader and request bodies do too. That leaves these helpers using a different mapping for bytes 0x80–0x9F, which is where Windows-1252 puts characters like €, ‘ and ”. A test that inserts such a character through Sql and then reads it through the API, or the other way round, would see mismatched text.

The fix is to switch both helpers to the Windows-1252 conversions and include util/windows1252.h. The other test bases (AppRouteTest, ManagerAppTest, WaiterTest) already have the same edit, so all fixtures agree. The util/text.h include probably still serves other helpers in the file, so I keep it. A useful test writes a value containing € through Sql, reads it back with Scalar, and expects the same UTF-8 string.